When the mail server turns a job away only for now, there is no configured wait before the job is tried again and no point at which it is given up. The operator should be able to set the first wait, the longest wait and a maximum age in a small settings file in minutes. Sensible defaults should apply when the file is absent, and mistakes in it should be reported in German.

Today the header declares only read_connection and whitelisted. Nothing describes how a temporarily refused job is retried. The sending pass needs three numbers: the wait after the first refusal, a cap on the doubling wait, and an age after which the job goes to the failure folder. I put them in a small RetrySettings struct of std::chrono::seconds with defaults of 5 minutes, 60 minutes and 3 days. Callers can then pass it in directly, and tests can set retry.first without touching a file.

read_retry_settings parses "CMail\Wiederholung.dat" under the data root. It reads lines of the form "key = minutes", where '#' starts a comment, and it reads the file as cp1252. Keys are erste_wartezeit, laengste_wartezeit and hoechstalter, matched without regard to case. A missing file gives the defaults. A line with no '=', an unknown key, or a value that is not a number from 0 to 527040 minutes keeps the default for that setting. In each of these cases a German line goes into the optional problems vector. I chose this over failing the whole round because a typo should not stop sending.

Tests should pin the defaults, comments and blank lines, fractional minutes, a negative value and a value above the limit. They should also check that a temporary refusal writes a wait file with the first backoff.